When the door's config path given on the command line names no existing file, the parser still hands back an upper-cased copy of it, so "/usr/local/bbs/door.cfg" comes out as "/USR/LOCAL/BBS/DOOR.CFG". The error that follows then names a path the user never typed. On a case-sensitive filesystem that is also a different path. A path that names no file should come back exactly as typed, including the whole-line fallback where no leading run names a file. Paths that do name a file should keep their current result.

Right now the command-line parser upper-cases whatever it settles on as the config path, DOS style. The table in ReadsTheBoardsOptions expects this everywhere: "door.cfg" gives "DOOR.CFG", the whole-line form "/q - local copy/door.cfg" gives "/Q - LOCAL COPY/DOOR.CFG", and missing paths such as "/srv/fdoors/door.cfg" or "/gone - local copy/door.cfg" come back upper-cased too. For a path that names nothing, upper-casing adds nothing. Worse, the error message then reports a path that differs from the one typed. On Unix-style paths that is a different file, which misleads anyone trying to find out what went wrong.

I don't want to drop upper-casing altogether, because the rows where the path does name a file still expect the upper-cased form. Other code probably relies on that form, which still needs a look. The narrower rule is to keep the existing result when a file is found and otherwise return the text as typed. That covers both routes to a missing path: separate arguments like "/usr/local/bbs/door.cfg" with or without "/fd", and the whole-line fallback where no leading run names a file. In that fallback the whole line is still the path and none of its words counts as an option. So "local missing.cfg" must come back as "local missing.cfg" with local mode off, not as an upper-cased path with LOCAL taken as a switch.

For the tests, I'm changing only the missing-path rows to expect the typed text, and I'm adding a comment saying why. The found-file rows stay as they are, and so do "C:\\LOCALBBS\\DOOR.CFG", which is upper-case as typed anyway, and "local /fd", which still gives an empty path with both flags set. Together these pin down that only a missing path skips upper-casing. The "/fd" and local flags must come out the same as before.